Today the simulated car only sends video after a client has completed its control-session handshake (Sonix or Zoderiv). That makes it awkward to use as a plain video source. A tester who just wants a stream arriving at a known UDP address, for example to feed a decoder or to check a media pipeline, has to implement the control protocol first. The car should be able to push its media on its own to a destination given on the command line, with no control session at all. There should be an end-to-end test proving that datagrams actually arrive.

The end-to-end tests in this file run the real simulator as a child process, each one in its own network namespace, and reach it on 127.0.0.1. Every test that checks media today gets there through a control exchange. The Zoderiv test builds a UDP socket with `udpSocket`, reads its port with `localPort`, and passes it as `realtimePort` in `connection_handshake`. The other media tests open a session in a similar way. There is no path where media flows without a controller. That is the gap: people who want the car as a dumb video source cannot use it that way.

The behaviour itself belongs in the car process. It needs a `--stream-to` option taking a host:port, and I will call it together with `--gop` in the test so the keyframe interval is predictable. Argument parsing and the sending loop live in other files that I still need to check. Here the job is a test that pins the user-visible contract: start the car with `--family sonix --stream-to 127.0.0.1:47000 --gop 10`, open no control connection, and see video datagrams arrive.

I considered reusing `udpSocket("127.0.0.1")`, as the Zoderiv test does. It probably binds an ephemeral port, and the destination has to be known before the car starts, because it goes on the command line. I could bind the ephemeral socket first and format its port into the argument. Binding a fixed port directly is simpler, though, and it is fine here: the namespace belongs to this test alone, so 47000 cannot collide with anything. I will leave a comment saying so. That means opening a raw socket with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, wrapping it in `Fd`, and binding it to `ipv4("127.0.0.1", 47000)`. That needs `<sys/socket.h>`. While adding that include I will regroup the headers so system headers come first and gtest follows them.

There is an ordering concern. The socket is bound after `startCar` returns, so the first datagrams may go out before anyone listens and simply be lost. For UDP that is harmless, provided the car keeps streaming, which is the whole point of the feature. The assertion therefore counts datagrams received within a window rather than expecting the very first packet. I will use `countMediaDatagrams(media.get(), 20, milliseconds(10000))` and require exactly 20. That gives a generous deadline and a modest count, so slow machines do not make it flaky. The count is capped, so a continuous stream should hit the target and stop counting. I still need to confirm that helper returns the number received up to its limit, and whether it checks that the datagrams are actually media frames and not just any bytes.

The test should also show that nothing else is needed. It makes no `connectControl`, no handshake and no RTSP connection. If the car only streamed after a session, this test would time out with fewer than 20 datagrams. Sonix is the family I pick, since its media normally needs a session. Zoderiv could be covered later, but one family proves the path exists.

Several existing tests have long lines wrapped to fit a narrower column: the RTSP PLAY send, the Zoderiv handshake call, and the two `eventually` lambdas. This is purely a formatting change. The requests, parameters and assertions stay the same.